The writer that picks pseudo-element classes for surfaces and slide lines assumes there is room for 124 extra classes behind the gathered ones. The work-array layout that hosts use to size the class table only keeps 126 slots there, which is nine classes. A model that needs more than nine surface classes therefore writes past the end of a table sized by that layout and can overwrite whatever follows it. Beyond those nine, a class should be refused with a memory-failure message, and nothing should be written for it: no table entry, element, set or label.

Today the class table keeps a cleared area behind the gathered classes, and the surface class chooser appends into it. The room is described as kSpareClasses = 124, so kSpareClassSlots is 124 times kClassSlots. That figure comes from counting every possible key: node counts 1 to 9, six column keys, two orders, the gated single-node classes and four rigid kinds. The layout only reserves 126 slots behind the fixed classes. A host that sizes its table from the layout has room for nine classes, but the chooser believes it has 124. The surface classes test hides this because it allocates 28 * 200 integers, far more than any real host would.

My plan is to make the layout's figure the authority. kSpareClassSlots becomes 126, kSpareClasses is derived from it as nine, and a static_assert checks that the division is exact. I could instead widen the layout to 124 classes. But every host sizes its work array from the layout, and the work-array size is the contract those hosts rely on. Keeping the small reserve and refusing anything past it changes nothing for models that fit. When the chooser gets a request past the ninth spare class, it returns no name and prints "MEMORY FAILURE." at level -3. It must not touch the fixed classes. It must also leave count unchanged, lastIndex at 0 and slot at -1, so a caller cannot mistake the failure for a found class. The rigid-surface writer ODBRSURFA sits on top of the chooser. When it is refused a class it has to back out completely: classIndex and label come back as 0, the counter is left alone, and no element or set is written. It should report only the one message.

This also changes the test fixture. Setup gets a restart(fixedClasses) helper that opens a fresh database and sizes the table exactly as the layout does: 28 integers per fixed class plus 252 integers for the 126 spare slots. It sets first to fixedClasses + 1, count to fixedClasses, lastIndex to 0 and slot to -1. The big test that runs every rule of the type table no longer fits in one table. I will split its cases into groups of nine and restart before each group. For this to work, the shared RNODE2D case has to move up next to the row-0 cases, so that it lands in the same group as the key it shares. The class-count check then changes from "cases minus one" to the number of distinct keys in each group. The found-again pass, which confirms that a second lookup neither appends nor defines anything, also runs per group. The final TSURF1/LSURF6, PSURF2/RNODE2D comparison needs its own restart, because the previous table may already be full.

The new test pins the limit down. It uses two fixed classes whose 56 integers are filled with 77, then asks for all 27 gated n-by-s classes. The first nine should get their kTable names and the remaining eighteen should get "". After that, count should be 11, lastIndex 0 and slot -1. The fixed words should still all be 77, there should be 18 level -3 messages including "MEMORY FAILURE.", and exactly nine classes should be defined in the output database. After clearing messages, a call to ODBRSURFA on the full table should give the all-zero results described above, with no new classes, no elements in any class, no sets and a single message.

Other places need the same treatment. The node-reference and element-class tests probably need to size their buffers from the layout's CGM words rather than from fixed literals, so that every test exercises the sizes a real host sees. I still need to check every caller of kSpareClasses and kSpareClassSlots so that none of them still assumes 124.

One edge case is a repeated key after the table is full. It should still be found and not refused, because lookup comes before append. Within each group, the second pass in the grouped test covers this.